A unary minus applied to anything other than a number literal loses the operand's T-SQL type. For example, -(price) or -col on a DECIMAL column goes through SQLite's own negation, which turns a decimal into a float. The result then shows float rounding and no longer prints as the exact decimal SQL Server would return. Negating a column or expression should keep its type and value exactly as SQL Server does. Signed number literals should behave as they do today.

In collapseArithmetic, a chain that is only unary operators is copied out as written. So -col becomes SQLite's native negation. Any type knowledge that tsql_dec or tsql_as attached to the operand is lost, and a decimal comes back as a float. The translator already routes binary operators through tsql_add and the related functions so the T-SQL rules decide the result type. Unary minus needs the same treatment. I'll register a one-argument tsql_neg next to tsql_abs. It calls negateValue on the read value and writes it back, so the type it was read as carries through, as with tsql_abs.

I'll keep the write-as-written path for a signed number literal only. The simple flag then checks just the single prefix of '-' or '+', because the number test has moved into the branch condition. Every other operand goes through unaryTokens. It already wraps most prefix operators as calls. I'll make '-' map to tsql_neg( instead of -( and add a comment saying why. Its early branch, which emits a bare '-' and continues, stays as it is; I need to check what that branch covers, probably literal operands. Nested or stacked prefixes such as - -x become nested calls. The translation table needs the new entry. Tests should show that negating a DECIMAL column or expression returns exact decimal text with the same scale, that -5 and -1.5 still translate as plain literals, and that NULL passes through.